The font helpers duplicate the same construction steps: comicFont builds its QFont by hand while sansFont goes through a helper fixed at exactly one family plus one fallback. I want one shared way to build a font from any number of families, so the two stay consistent.

Today the anonymous-namespace helper fontOf takes a family, a single fallback, a point size and a bold flag. It constructs the QFont from the family, sets the families to those two, sets the pixel size via pointsToPixels and applies bold. comicFont needs only one family, so it cannot use that helper and instead repeats all four steps inline. That is duplicated logic that can drift.

Rather than add a second overload or an optional fallback, I have fontOf take a QStringList of families, first choice first. comicFont then passes just comicFamily(), and sansFont passes MS Sans Serif followed by DejaVu Sans. The primary font is still constructed from families.first(), so an empty list would be wrong to pass. Both callers always pass at least one name, so a comment documenting the order and the points-at-96-dpi meaning is enough. The behaviour should be unchanged. A test should check that both fonts keep the same families list, pixel size and bold state as before.